Loading a card log copies every line's key again when it goes into the card log's index, although the parse never needs that key afterwards. With a long log this is extra copying and case-folding of text that is already in hand. The keys should be handed over to the card log rather than copied. Loading must behave exactly as before: the same cards are added, a later reading of the same card is still dropped, and the same warnings are reported with the same line numbers.

Right now addCardLog takes the parse as const and reads each key through parse.key(i). It passes that reference to CardLog->Add, which folds it into an index key. With a case-sensitive log, fold returns a shared copy of the key, not a fresh copy of its text. With a case-insensitive one, toCaseFolded works on a const string, so it cannot reuse the key's buffer. When Add refuses a duplicate, the same key is then used again for Find, to fetch the first reading and compare its line with this one.

I want the parse to give up each key so Add can take it by value and pass it on through fold. fold then moves a case-sensitive key straight through, and calls toCaseFolded on an rvalue, which can probably reuse the buffer. This means the parse can no longer be const, in addCardLog or in addAndFileCards, which passes it along. Once the key has been moved into Add, it is empty even when Add returns false. So the duplicate lookup has to use card->IdentityKey() instead. That is valid only because, for a card that is valid, the parse's key is its identity key. I'll say so in a comment. Lines that are not cards still get their card-log key, and they are added in the same way.

Other places that read parse.key(i) after addCardLog has run, especially later in addAndFileCards, still need a look, because they would now see empty text. A test should load a log that has a repeated card, once with the same line and once with a different line. It should check that exactly the differing repeat warns, that lines that are not cards are still skipped with their warning, and that lookups in a case-insensitive log still find cards under any letter case.